Several page-handling test fixtures bring pagetest's Device and Bin helpers into scope with using-declarations, next to `using namespace GFeatureIds`. Names that short and generic are likely to clash with other Device or Bin names visible in these tests, which makes the fixtures fragile and unclear to read. I want these fixtures (output bins, accessories, form-to-tray and any similar ones) to call the pagetest helpers in a way that cannot be ambiguous. The device and bin setup they build, and the tests themselves, must stay exactly as they are.

Right now the output-bin fixture's file declares `using pagetest::Bin` and `using pagetest::Device`, then its Build calls Device(...) and Bin(...) unqualified to assemble the printer, the K5205 mailbox and the ZORVASTACKER 2000 stacker. The file also has `using namespace GFeatureIds`. A using-declaration plus a namespace-wide using-directive leaves name lookup depending on whatever else is visible. If GFeatureIds or an included header declares its own Device or Bin, the short names become ambiguous or resolve to the wrong thing. Tray and AddOption are less generic names, so I'll leave their using-declarations alone.

One option is to rename the pagetest helpers to something more distinctive. That would touch every caller and the helper header for what is really a lookup problem in the tests. Another is a namespace alias, but that still means a prefix on every call. Writing `pagetest::Device` and `pagetest::Bin` in full is explicit and local to each test. It matches how the fixtures already refer to `pagetest::PageFixture`. So I'll drop the two using-declarations and qualify every call site. I'll also check that no leftover unqualified Device or Bin remains, because it would otherwise quietly bind to some other declaration.

The same pattern appears in the accessory fixture (both Device and Bin) and the form-to-tray fixture (Device only), so I'll fix those the same way. I'll grep the rest of the test tree for other `using pagetest::Device` or `using pagetest::Bin` lines. Nothing changes at runtime: every argument, option number, bin id and the installed/active conditions stay the same. No new test is needed. The existing fixtures should build and pass with their current expectations, which shows the qualified calls build the same devices.